The digital report's page header can name the wrong repetition. If I look at repetition 2 on the curve graph, go back to idle and open the digital report, the table shows repetition 1 but the header still says "No: 2" with that repetition's weight. The printout has the same mismatch. The header should always name the repetition the table holds, with its load, and follow the report box when I pick another one.

Also, after "Export xml" the operator should always learn where the file was written. That means a status note when a program opens it, and a message saying so when no program on the desktop can open it.

The header is drawn from `currentRepetition`, but the digital report screen never sets it. `show()` resets `selectedRepetition` to 0 and fills the table from that, and `selectRepetition()` refills the table from the box's choice. `currentRepetition` keeps whatever the curve graph last left there, so the screen header and the printed header disagree with the table. The printing test even asserts this: "the header names the view's current repetition, whatever the report box shows".

I could make the header code read `selectedRepetition` while in the digital report view. But the header is shared by the screens and the printout, and `currentRepetition` is already what they both read. So I make the report screen keep `currentRepetition` in step with the table. `show()` sets it to 0. `selectRepetition()`, when the view really is the digital report, copies `selectedRepetition` into it, but only when it lies in 0 up to `kMaxRepetitions`. A box without a choice leaves the header as it was and the table empty. The printing test's expectation changes to match the box's choice: "Weight: 10.00 No: 3".

For export, the comment already says a failed write is reported and nothing is opened. The success path probably says nothing about where the file landed. I want the location reported every time. When the desktop opens the file, the status bar shows "Exported to " plus the path and no dialog appears. When no program opens it, a message box gives the same text with the detail "No program on this desktop opens the file."

The tests set three loads. They select repetition 2 on the curve graph, reset to idle with `currentRepetition` at 1, and open the report. The header should then read "Weight:  5.00 No: 1". After choosing 2 in the box it should read "Weight:  7.00 No: 3", with force peak "300.0". The export test should check the status on success and the message plus detail when `desktopOpens` is false.